Some files the program writes should be readable and writable by their owner alone. Today a new file's mode depends on the user's umask and on any default ACL on the folder. We need a way to create such a file with exactly owner read/write, failing if anything, a link included, already exists at that path.

OutFile::create_new already opens a fresh file and fails when anything is at the path, but its final mode probably depends on the umask. I'm adding a separate factory for owner-only files rather than another flag on create_new. That function already takes `executable`, and a second boolean next to it would make call sites hard to read. The new one opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fchmod(fd, 0600). The umask can only remove bits, but a default ACL on the folder can add group or other bits, so the explicit fchmod is what fixes the mode. I call it on the descriptor, not the path, so it always acts on the file just opened.

One edge case: if fchmod fails, the OutFile is dropped and the descriptor is probably closed, but the empty file stays on disk. Callers should know that.

A test should create a file under umask 0 and check that the mode bits are exactly 0600. It should also check that an existing file or a symlink at the path makes creation fail.